Loading a large text file is slower than it should be. Every time the list's current slab fills, the loader stops reading and waits while a fresh slab is allocated, and on big files these pauses add up. Large loads should overlap that allocation work with reading and parsing, so they finish sooner. Small files should not pay for any extra machinery. The memory limit, partial-load behaviour when it is hit, lines longer than a slab, and the resulting list must all stay exactly as they are.

Today `reserve_node` calls `allocate_slab` directly on the loading thread whenever a node does not fit the current slab. It first checks the request against `memory_limit - appender->held`, then adds the slab's bytes to `held`. For a file spanning many slabs, the reader repeatedly stalls on allocation. My plan is to let a helper thread keep standard-size blocks ready through a `SlabSupply`. I attach it to the `Appender` and have `reserve_node` take from it only when the request is exactly `LINES_SLAB_SIZE`. Oversized slabs for long lines keep using `allocate_slab`. If the supply yields nothing, I fall back to `allocate_slab`, so a slow or empty supply is never fatal.

Starting a thread costs something, so `lines_load` only starts one when the file is at least `HELPED_LOAD_SIZE`, which is eight slabs. That needs the file's size, so the line-file layer gains `line_file_size`, recorded at open time. It is a planning hint only, since the file may change while it is read. On Windows, a failed `GetFileSizeEx` reports 0, which simply means no helper. The existing limit check still runs before any take. I also pass `held + bytes` to `slab_supply_take`, probably so the supply can avoid preparing blocks beyond `memory_limit`; that contract needs a look in the supply code. `slab_supply_stop` runs unconditionally after `read_lines`, so it must tolerate a supply that never started, and it should free any blocks left unused.

Tests should check that a large file loads to the same list as before and that small files never start a helper. With a low limit, loading must still return `LINES_LOAD_PARTIAL` at the same point. Lines longer than a slab should still load, and blocks prepared but never taken should not leak after the load, whether it succeeds or stops early.